The `vexlor convert` command only builds and behaves correctly on POSIX systems. It includes unistd.h, installs POSIX signal handlers with sigaction to catch Ctrl-C, a closed terminal, termination requests and broken pipes, and it splits recording paths only on '/'. The command should work on Windows too. There, Ctrl-C or closing the console should cancel conversions cleanly, with the files being written still finished. A path written with backslashes should be understood the same way as one written with forward slashes, for example in the test hold's "NAME:" match.

Today ConvertRun wraps its loop in a local InterruptGuard. It records the old handlers and installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, which sets a volatile sig_atomic_t g_interrupted. It sets SIGPIPE to SIG_IGN and restores everything in its destructor. The loop polls g_interrupted and calls CancelAll when it is set. None of this exists on Windows: sigaction, SIGHUP and SIGPIPE are all missing. TestHoldPoint also finds the file name with find_last_of('/'), so a Windows path like C:\rec\a.kvr never matches a "NAME:" prefix of a.kvr.

Sprinkling #ifdef _WIN32 through this file would be the quick fix, but that puts platform logic in every command. I'd rather take an interface from platform/console.h with one implementation per OS. It needs an InterruptGuard that arms on construction and restores on destruction, plus a static Interrupted() query. The convert loop then stays the same apart from the names. The POSIX implementation keeps today's behaviour, including ignoring SIGPIPE. The Windows one uses SetConsoleCtrlHandler. For Ctrl-C and Ctrl-Break the handler just sets an atomic flag and returns TRUE. For console close, log-off and shut-down the process ends as soon as the handler returns. So the handler waits on an event, up to kCloseWaitMs, and the guard's destructor signals it, which lets the current file be closed first. The event is kept between guards and reset, not recreated, because a handler might still be waiting on it. For path splitting I'll use platform::kPathSeparators, the same constant that OutputName and OutputNameIn in the conversion job now use, so all three agree.

There are edge cases. The flag must be cleared each time a guard is constructed, so a second run in the same process doesn't start out cancelled. Windows itself ends the process after about five seconds, so the longer wait is only an upper bound. The sigaction code has to move unchanged into the POSIX console source, and this file loses its unistd.h and csignal includes. platform/file.h is needed here for the separators. The build also has to pick the right console implementation for each OS.

Tests should check two things. First, on Windows a hold name given after a backslash path still matches in TestHoldPoint. Second, interrupting a held conversion cancels it and leaves a finished output file, which the existing VEXLOR_TEST_HOLD tests probably already cover on POSIX. A test that runs two guards one after the other in the same process should confirm that Interrupted() starts false each time.